When the clock rejects the new date and time in FTime, the failure cause is written to the day's log only if the global logger happens to be set up. Otherwise the error silently goes unrecorded. Clock failures should always be logged through the app's standard error-reporting path.

Right now ConfTime_Click builds the cause with CausaDelReloj from tr_.ErrorInfo() and cancelado_. It writes "Fecha y Hora: " plus that cause to gLog, guarded by a null check, and then shows the critical message box. This form keeps the form tied to CLogger and Globals just for this one call. When gLog is null, the cause is dropped with no trace. I'd rather route it through the core error helper in AppError.h, core::AnotarError. That function probably owns the null handling and the QString conversion, so FTime can drop both includes. Adding yet another guarded call at the site would only repeat the pattern.

The message text, the dialog text and the early return stay as they are. I still need to check whether other screens use the same guarded gLog pattern and should move too. A test should pin that a failed ConfTime_Click records exactly "Fecha y Hora: <cause>", including for a cancelled write, and still shows the dialog.